Save As only writes the page's HTML, into a file next to the page title. Users want to choose how a page is saved: complete with its resources in a folder beside it, the HTML alone, or a single-file web archive. The dialog should start in the save folder and report success or failure afterwards.

The browser interface now offers only saveAs(path). The web engine implementation calls page_->save with SingleHtmlSaveFormat, and the command gives it no result. So the user gets one form and never learns whether the file was written. I want the interface to express the three forms through a SaveForm enum and a savePage call. It should take a completion callback that reports whether the file was written and never fires after the browser is gone. The engine's CompleteHtml, SingleHtml and MimeHtml formats map onto those forms. I am also adding fetchTo for downloading an address through the engine into a file, likely needed by other save paths. I keep saveAs as it is.

Because this interface is abstract, every implementer has to change. The scripted test browser should write real content and call `done` at once. The Save As command needs a typed prompt whose chosen index selects the form. It should show "saving" and "saved/failed" status messages. The test should pin down that choosing a .mht file records "savePage 2 <path>".